The progress indicator decides whether stderr is a terminal using the POSIX isatty and fileno calls directly. This does not build cleanly on Windows, where those calls are spelled differently. The terminal check should work on Windows as well as POSIX systems, with unchanged behaviour.

Today the Progress constructor sets m_shown only when a CSV file is in use, quiet is off, and isatty(fileno(stderr)) is nonzero. On MSVC the POSIX names isatty and fileno are deprecated or unavailable. The underscore-prefixed _isatty and _fileno are the supported forms, so the Windows build either fails or warns. I want one small helper in the anonymous namespace next to kChunkBytes, with an _WIN32 branch for the underscore forms and the POSIX call otherwise. Keeping the #ifdef out of the member initializer keeps the constructor readable. Defining my own macros for isatty would leak into other code, so I prefer the helper.

The Windows branch needs <io.h> and the POSIX branch needs <unistd.h>. I still have to check which headers the file includes and guard them the same way. Nothing else should change. A test could confirm that progress stays hidden when stderr is redirected, on both platforms.